The zero bound records, for every column, how many dependencies have that column on the right, but it only ever asks whether a column is on the right of any dependency at all. Building that count walks every dependency number on its own, apart from how the left sides are walked everywhere else, and it pays for repeated sides. Repeated sides are now detected with right columns compared as sets, in any order. The bound should learn which columns can change by walking the left sides and their right columns. It should pass over sides that repeat an earlier one, and keep only a yes or no per column.

Today the constructor of `ZeroBound` loops k from zero up to `sides.dependencyBound()` and increments `sidesInto_[sides.rightColumn(k)]`, so each column holds a count in a 32-bit integer. I read both users of it. `holdsSomeRowThroughout` tests `sidesInto_[column] > 0` when `unchangingOnly` is set. `agreeingRows` tests the same thing when no shared set is given. Neither ever uses the number itself, so the count and its width buy nothing. I am turning it into a `uint8_t` flag per column, in the style of `full_`, and renaming it `changing_` so the name says what the flag means.

Walking the sides by `first()`, `next()` and `rightColumns(side)` puts the bound on the same view of the dependencies that the rest of the side handling uses. The old loop leaned on dependency numbers and `rightColumn(k)`. Whether those numbers line up exactly with the right columns of the live sides still needs a look, but going through the sides avoids the question. Skipping a side when `repeatsEarlierSide(side)` is true is safe because a repeat names the same right columns as an earlier side that is not skipped. That now holds even when the columns come in another order, since `findRepeatedSides` compares right columns as sets. So the flags come out the same either way, and the skip only saves work. It may also build the repeat table early, and the table is cached in `repeated_`.

There are a few edge cases. A column on the right of several sides is simply set to 1 more than once. A side whose right columns are a reordering of an earlier side's adds nothing new. A column on no right side keeps its zero, so `holdsSomeRowThroughout` still intersects it when `unchangingOnly` is set, and `agreeingRows` still checks its count. When `shared_` is given, `agreeingRows` does not read the flag at all.

The flag is only ever read for truth, so the two readers need only small edits to test it directly. A test should build sides with overlapping and reordered right columns, such as A->B,C then A->C,B. It should check that `holdsSomeRowThroughout(true)` skips exactly B and C. It should also check that `agreeingRows` passes over those columns when there is no shared set, and that a column on no right side is still tested.